The master list is about to show the open items of every list in place of the quadrants, and its rows need to look like the master list's own icons. A plain icon with an overdue date should show no picture there. Today every row drawn by the item cell delegate uses the quadrants' icon picture, so the master list would show the wrong pictures.

Right now ItemCustomCell owns an ImageTransformerEnhanced by value. In rowFor, it turns each index's ItemRole data into a QImage through that transformer. So every view that uses this delegate gets the quadrant pictures. The master list needs ImageTransformerMasterList instead, which differs for a plain icon with an overdue date. I could subclass the delegate or hold two transformer members. It is simpler to let the constructor take an IconSource that defaults to Quadrant, so the existing quadrant call sites stay the same.

The delegate would then hold a const ValueTransformer pointer looked up by name through ValueTransformer::valueTransformerForName. The header would include ValueTransformer.h instead of DisplayTransformers.h. That name lookup probably depends on both transformers being registered before any delegate is built, which still needs a look; a null return would crash in rowFor. A test should show that a master-list delegate gives no icon for a plain overdue item while a quadrant delegate still gives one.